The tied-links test claims the face walk turns faces the same way every time, but it only compares one run against a hard-coded string of '+' and '-'. That checks nothing about repeatability. It breaks whenever the edge map's order changes for a legitimate reason. It also never exercises different thread-pool sizes, and that is exactly where an order dependence would show up. I want the test to check what its comment promises: the read is identical across repeated runs in fresh stores and whether the pool has one thread or many. It should also still confirm that the ties really do turn some faces.

Right now the test builds 24 quads in the fixture's store, two rings per quad with the last two vertices swapped, so 48 faces. It puts them in one shell, takes `operand_of`, and records per polygon whether the stored walk was kept. The resulting string is compared to a literal. So the literal is the real assertion, and "every time" is only implied. A nondeterminism that happens to give the same answer in one process, or one that only appears with a different thread count, goes unnoticed. Any change to how the edge map grows forces someone to paste in a new golden string, even though such a change does not break the property the test is about.

I'll move the construction and the read into a free function, `tie_turns(TopologyStore&)`, that returns the string. That lets me run it in the fixture store and then in several fresh `TopologyStore`s and compare them all to the first read. The vertex helper the loop used came from the fixture, so the function needs its own small lambda over `store.add_vertex`. The `ASSERT_EQ` on polygon count can't stay as it is inside a function returning a string, so it becomes `EXPECT_EQ`. The loop is then bounded by both `faces.size()` and `op.polygons.size()`, so a short operand produces a short string and fails the comparison instead of indexing past the end.

Dropping the literal loses a guard: a read that is trivially stable, all '+' or all '-', would pass. So I'll assert the length is 48 and that both characters occur. That keeps the claim that the ties actually turn faces without pinning which ones.

Thread count is the harder part. The pool is sized from `RAYON_NUM_THREADS`, and it is probably fixed once at first use, so I can't resize it inside the running test. I could add a hook that configures the pool. I'd rather not reach into the boolean code for a test, though, and a hook would not prove the default startup path behaves. Re-running this same binary as a child, filtered to this one test with the variable set to 1 and to 8, exercises exactly the production path. The child needs a way to report its read and must not recurse. `QV_PRINT_TIE_TURNS` makes it print `turns=` followed by the string and return before spawning anything.

The parent finds its own path through `/proc/self/exe`. If that fails, or `popen` fails, the helper returns a descriptive message that won't equal the read, so the comparison fails visibly instead of passing silently. The parent takes the text after `turns=` up to the newline. If the marker is missing, for example because the child crashed or the filter matched nothing, it returns the whole output so the failure message shows what happened. The path is single-quoted in the command, which covers spaces but not a quote in the path. That's acceptable for a build tree. This relies on Linux and `popen`, so the includes for `cstdio`, `cstdlib` and `filesystem` are needed. It's worth checking that test runners don't sandbox `/proc`.

The test should pin down four things: the length and the presence of both turns, equality across four fresh stores, and equality with the children at 1 and 8 threads. The comment gets updated to say the read holds whatever the pool's size.